When a texture load from a file is refused because the device's texel budget is full, every later request for the same image decodes it again, only to be refused again. A level that names one oversized image many times pays for a full decode on each request. A load that was refused once, and would still not fit, should be refused again without decoding. A load that now fits because room was freed should still succeed.

Today D3DXCreateTextureFromFileExA first looks for an already loaded shared texture. On a miss it always decodes the image, plans the chain, and only then tries a TexelReservation for ChainTexels(plan). A refusal is reported through ReportOverBudget, and nothing about the cost is kept, so the next request for the same key decodes again. The cache already serialises its state under mutex_, so I keep what a refused key would have cost there. It is a map from FileTextureKey to texels, filled only for shared loads, since only those have a key the lookup path consults. Before decoding, the loader asks for that cost and tries a reservation of that size. If the reservation fails, it reports over budget at once. If it succeeds, the probe reservation is released and the normal decode and reservation follow, so freed room is honoured.

The memory has to stay bounded. When it reaches kRefusalsKept (1024) entries I clear it wholesale instead of evicting one entry, because a forgotten entry only costs one more decode. I also swallow bad_alloc on insert for the same reason. I should check whether ReportOverBudget is what advances the refusal count, so that callers comparing FileTextureRefusals() still see the short-path refusals. A test should pin down that a second over-budget request for the same key fails without decoding, and still counts as a refusal. It should also check that after the budget is raised the same key loads normally.